The compressor's scrolling strip chart repaints on every timer tick, even when the input is silent and every column already shows the same reading. Scrolling an image made of identical columns produces the same picture, so this work is wasted. It costs CPU and GPU time while the plugin sits idle with its editor open. The chart should stand still once its whole width shows an unchanging reading, and scroll again as soon as the reading changes. Dragging the threshold must still show the new threshold line promptly, even while the chart is still.

Today timerCallback reads the input level and the gain reduction on every tick. It shifts historyImage one pixel right and clears column 0. It draws a grey level line and a gain segment from the previous gain row, previousGainY, to the new one, then calls repaint. Nothing ever detects that the image has stopped changing, so a silent plugin keeps redrawing. The same kind of change-detection is going into the other meters: the limiter slider, the meter slider and the Umbra display each gain a shown-state check before repainting.

A column is fully determined by three values: yLevel, the truncated previous gain row, and the truncated new gain row. I keep the last such triple in lastColumn and count consecutive ticks that drew it in sameColumns. The gain segment of each column reaches into the next column, so one more identical tick is not enough to prove the image is stable. Once the count exceeds the width plus a small margin (w + 2), every pixel column is the same and shifting again changes nothing. At that point I return early without touching the image. previousGainY still has to advance every tick, so the comparison on the next tick stays correct.

The threshold listener leaves the redraw to the tick. An early return would therefore hide a threshold drag. So I track the threshold in a one-value KST_ShownState and repaint only when it moves while the chart is still. In resized, rescaling the history breaks the equal-columns assumption, so I reset sameColumns to zero.

A test should cover three things. A constant reading held for more than the width's worth of ticks stops repaints. A changed reading resumes scrolling. Moving the threshold while the chart is still redraws the line, which the existing pixel check at the threshold row can verify.